The test fixtures can only build WAV and AIFF files whose sample data is all zeros, in a single fixed sample width. That is enough for tests of duration and sample-rate probing, but not for tests that read the sample values themselves. We now want to read uncompressed PCM straight out of WAV and AIFF/AIFC files in several layouts: 8- to 32-bit integers, 32- and 64-bit floats, either byte order, signed or unsigned. The fixtures should be able to write files that carry chosen sample values in any of these layouts, so the reading side can be checked against known content.

Right now `wavBytes` and `aiffBytes` each write a header and then append `QByteArray(samplesSize, '\0')`. The size comes from `dataSize`, which multiplies frames by channels by the fixed `kBytesPerSample`. The WAV format tag is hard-coded to 1, integer PCM, and both headers write `8 * kBytesPerSample` as the bit depth. The reader is gaining `pcmWavLayout` and `aiffLayout`, which work out sample width, encoding and byte order. Zero-filled files cannot tell a correct layout from a wrong one, because every signed or floating layout reads zeros back as silence.

I plan to split each builder into a header part and a sample part. `wavHeader` takes the bytes per sample, a floating flag and the exact data size. It writes format tag 3 for float and 1 for integer, and derives the block alignment and bit depth from the width. `aiffHeader` takes the width and the frame count, and computes the SSND size from those. The existing zero-filled `wavBytes` and `aiffBytes` keep their signatures and call these headers with `kBytesPerSample`, so current tests keep building the same files. New overloads take a vector of interleaved doubles plus a description of the sample form: width, float or integer, byte order, and offset binary. The headers and the sample encoder go into the anonymous namespace, since only the public builders need to be visible. The declarations in the matching header, including the sample-form struct, must change with this file.

Each value is encoded once in little-endian order, then the bytes are reversed if the form is big-endian. I prefer this to separate big-endian code paths because it keeps a single encoder. Floats use `qToLittleEndian`, narrowing to float for 4 bytes and staying double otherwise. Integers are scaled by 2^(8·bytes−1), rounded, and clamped to [−scale, scale−1], so 1.0 saturates to the largest positive code and does not wrap around. Offset binary adds the scale after clamping, which gives unsigned storage. The low bytes are then taken from the 64-bit value, which works for widths up to 4 and for 3-byte samples.

WAV stores 8-bit samples unsigned and everything wider signed. The WAV overload therefore sets offset binary itself whenever the width is 1 and the form is not floating, so a test cannot get this wrong. It does not touch byte order, though. A WAV test has to pass a little-endian form, and I should keep that in mind when writing the tests. On the AIFF side, offset binary and byte order are left to the caller, because the AIFC compression type ("raw ", "sowt", "twos", "in24", "fl64" and so on) decides them. The caller also passes that type. The builder does not check that the type matches the form, which keeps it able to write mismatched files on purpose.

The AIFF frame count is the sample count divided by channels, truncated. A vector whose length is not a multiple of the channel count would state fewer frames than there are bytes. Tests should pass whole frames. The WAV data size is taken from the encoded bytes, so it always matches.

Tests built on these fixtures should write small, known ramps that include −1.0 and values near full scale. They should cover 8-bit unsigned and 16-, 24- and 32-bit signed WAV, float WAV at both widths, and AIFF "NONE", "sowt", "raw ", "in24", "23ni", "fl32" and "fl64". The reported layout and the decoded values should come back within one quantisation step. The existing duration tests should still pass unchanged on the zero-filled overloads.